Each generated row formats its score text from scratch. A run can emit tens of thousands of rows, yet only a few dozen distinct scores occur. The repeated formatting is wasted work in long generation runs. Rows should build their score text cheaply by reusing work across the run, and the row contents must not change.

Today the nickname loop calls the free function makeResultRow for every one of its kNicknameRows rows. It passes the row number, the surname plus the two given characters, their elements, and the shared scoring state. The classic, self-chosen and high-score modes do the same. Each call rebuilds the score string even though a run of tens of thousands of rows meets only a few dozen scores. I'm replacing the free function with a ResultRowMaker object that each run creates once, just before its loop. It keeps a vector of score texts indexed by score in tenths, filled lazily. A global or static cache is the other option, but it would be shared state across runs and threads. A per-run object keeps the cache's lifetime obvious.

In this file the change is only to construct rowMaker before the loop and call rowMaker.make with unchanged arguments. The other three mode files change the same way. Edge cases to check are the lowest and highest scores the vector must index, and the first time a score is seen versus later hits. A test should confirm that rows from make equal what the old formatting produced, using ResultRow's defaulted operator==. It should also confirm that repeated scores give identical text.